Listing files in a folder is slow when the folder holds thousands of entries, as an exchange folder does. Every entry gets a disk lookup even when its name could never match the requested pattern. The new exchange and worker commands scan such folders often, so listing needs to be fast. Results must stay exactly the same.

Right now FindFiles reads each directory entry and skips "." and "..". It then calls ::stat on the full path to check whether the entry is a directory or a regular file, honouring foldersToo. Only after that does it convert the name with Utf8ToCp1252 and test it with MatchesPattern. So every file in the folder costs a stat, even though most names in an exchange folder will not match the pattern being asked for. The fix is to move the conversion and pattern test ahead of the stat and drop non-matching names early. The stat and type check then run only on candidates.

This is purely a reordering, because both checks are filters that must pass. The set of names pushed stays the same, and the later sort is untouched. The converted ansi name is still the one that gets pushed. A test should list a folder that mixes matching and non-matching files and subfolders, with foldersToo both on and off. It should confirm the output matches the current behaviour, and that a matching name whose stat fails is still skipped.